When a worksheet parameter is edited, the dialog for the chosen parameter does not show the value already held. For a value such as "^S3" the edit field should open showing "3", so the user edits the existing value rather than retyping it. The result is still written back as "^S5", and Cancel still leaves the value unchanged.

The current test only answers the dialog with "5" and checks that the value comes back as "^S5". The starting value it uses is "old", which is not in subfield form, so nothing checks what the dialog shows when it opens. What is needed is for EditWorksheetParameter to prepare the worksheet dialog from the current value: strip the subfield marker and put the content, "3", into WSSVarEdit before the user sees it. The code that fills the edit field probably still needs a look to confirm it reads the prepared value and does not start empty.

The plain answerWith helper is no longer enough, because the test has to read the field before it changes it. I drive the dialog through onNextDialog. There I cast the dialog to TWSSFormMy and wait with QTest::qWaitFor until WSSVarEdit is visible, since the field may show only after the form sets itself up. Then I record its text, type "5" and click OKBitBtn. The test should pin down that the opening text is "3" and the result is "^S5". The cancel path that follows should still keep the value unchanged.